The treasury commands (deposit, withdraw, transfer, opening entry, create treasury with an opening balance, close a cash session, execute a pending transfer) each check the typed amount their own way. Each refuses anything that is not already a JSON number, each with its own Arabic message. When a cashier types an amount as text, for example with Arabic-Indic digits or a thousands separator, it is refused. The page also gets no code or field it could act on. These amounts should be read and checked the same way the other money commands read them. Refusals such as a missing session or a hidden treasury should carry a code the page can decide by.

Right now the treasury commands validate amounts with a local helper, amountArg. It looks the field up and throws a UserError with a caller-supplied message unless the value is a JSON number that is finite and greater than zero. Two messages feed it: kBadDialogAmount for the dialog moves and kBadOpeningAmount for opening balances. cashSessions.close does its own inline check on counted, which requires a finite number but not a positive one, and has a third message. The registry declares all of these fields as ArgType::Any and optional, so nothing stops a string at the registry level, and amountArg then refuses it outright. A cashier's typed text never gets through.

The project is moving to one typed-number path. The command header gains ArgType::TypedNumber, meaning a JSON number or the text someone typed. The shared reader in store/field_input.h is readNumber with a NumberRule. The currency commands already switch to it, and the treasury model file replaces its own bad-amount strings with rules. So I drop amountArg and the two constants here. I read through store::readNumber with the rules the money layer owns: money::kAmountRule for deposit, withdraw, transfer and pending-transfer execution, money::kOpeningAmountRule for the opening entry and the opening block of treasuries.create, and money::kCountedCashRule for closing a session. This way the command layer and the model both check against the same definition of what a valid amount is. It also means the refusal can carry a field and an "invalid_number"-style code through the extended CommandOutcome. I keep no local helper, because that would keep the messages and sign checks split across two layers.

The registry declarations change to match. Every amount and counted becomes TypedNumber, without the old optional flag, so missing values are refused before the handler runs. I also tighten name on treasuries.create and date on treasuries.openingEntry from Any to String. The handlers already treat those as text through optionalText and dateArg.

Edge cases follow from the rules. Counted cash must keep accepting zero and whatever else kCountedCashRule allows; I need to confirm it isn't a positive-only rule, since the old inline check allowed zero. The dialog and opening rules must still refuse zero, negatives and non-finite values as amountArg did. The opening block inside treasuries.create is a nested object that the registry does not type, so readNumber on it has to handle a string or number there itself. Closing a session now passes the plain double counted straight to closeCashSession. Before, it went through counted->get<double>().

Alongside this, sessionOfVisibleTreasury gets codes on its refusals: "not_found" for a missing session and "forbidden" for a treasury the caller may not see. This matches requireTreasury in the model, which now throws with "not_found". The page can then decide by code instead of matching Arabic text.

Tests should cover several cases. Deposit, transfer, opening entry and pending-transfer execution should accept an amount sent as typed text with Arabic-Indic digits and a separator, and should record the same value as the numeric form. Zero, negative and non-numeric text should be refused with the field set to amount. Closing a session should accept a counted of zero and a typed string. A missing amount should be refused by the registry. Unknown sessions should answer with code not_found, and a session on a hidden treasury with forbidden.